The memory zoom and the register zoom each carry their own nearly identical read-only text cell. Each cell remembers its background and text colours as the design's values so that they can be read back. The two copies have already drifted apart. The register cells keep their colours when disabled, have no text margins, and skip unchanged text. The memory cells set back and fore separately and lack those touches. Both windows should share one cell with one behaviour, so that fixes land in both places and tests can read colours the same way in either window.

Today the memory zoom builds its cells through the `cell()` helper. It creates a `MemoryCell`, names it, makes it read-only and click-focus only, and colours it through `setBack` and `setFore`. Each of those calls goes to `paintBackground`, which sets one palette role. The register zoom has its own `RegisterCell`. That class builds the "name(index)" object name itself, sets read-only and click focus, and zeroes the text margins. Its `setLook` writes back and fore into the Active, Inactive and Disabled colour groups, so R0's disabled cells stay readable. It also has `setTextIfChanged`, so the per-access refresh costs nothing when the text is unchanged. The two classes differ for no reason.

I want one shared cell type in its own header, constructed from a full object name and a parent. Both windows and `showMark` would use it. The register zoom then formats "%1(%2)" itself. In the memory zoom, `cell()` passes its already formatted name. `paintRow` collapses its paired `setBack`/`setFore` calls into a single `setLook`. I pick `RegisterCell`'s behaviour as the base rather than `MemoryCell`'s because it is the more careful one: all colour groups, and a first paint forced by the `~colour::Window` sentinel. The "H" cell and `helbJoan_` still call `setBack`, so the shared type keeps that setter alongside `setLook`.

The edge case to watch is `helbJoan_`. It gets a max length and an event filter because it is typed into. Since `cell()` will no longer set read-only or click focus itself, the shared constructor will probably do that. I need to check where `helbJoan_` is created and make sure it stays editable and reachable by keyboard. The memory cells also pick up zero text margins and the disabled-group colours, which is a slight visual change worth checking in the layout. Both headers drop `QLineEdit` and `colours.h` in favour of the new header, and every cell accessor's return type changes. Any test code or helpers naming the old classes need updating too.

Tests should pin down that a cell reports back the colours it was given, in both windows. The asked memory row must show a green address cell, and the other rows must return to the normal colours. A disabled register cell must keep its colours. Object names must still read "name(index)", since tests find cells that way.